When the RTF reader opens a file with paragraph side borders, a box, a bar, or a coloured or grey background, it drops them without a word. A save over the file then loses them silently. The "left out" note should count such paragraphs and name them, like comments, footnotes and drawings.

Today `DescribeLeftOut` names comments, footnotes, hidden text, columns, later-section pages and first-page headers, and drawings. The paragraph reader keeps the top border as a rule and turns a bottom border into the next paragraph's rule. It passes `\brdrl`, `\brdrr`, `\box` and `\brdrbar` to `EndBorder()` and keeps nothing. `\cbpat` and `\shading` are not keywords at all. So the note says nothing about these paragraphs. I'll route the side keywords into a `side_border` ParaRule on the state, the same way top and bottom are handled. That way `\brdrw0` or `\brdrnone` drops the width to zero and no count is made. `\pard` and the end of a group reset it.

In `EndParagraph` I count a paragraph that has width > 0, and one whose shading is set and not white. Inside a table, shading that matches the cell's own colour still shows, so it is not counted. `\shading` with a value above 0 is treated as gray. The struct gets two counters, `Any()` checks them, and `DescribeLeftOut` adds two phrases. The tests should pin these cases: `\box` over two paragraphs counts two, `\brdrt` with `\brdrb` counts none, white `\cbpat2` counts none, and the cell-colour match counts none. They should also pin the exact text of the note.